When the decoder posts a channel status (7 or 8), it now carries the progress above the channel in its value. The test helper that records the last posted status reads the whole value as the channel, so channel checks break. The tests need to see the channel alone again.

The test fixture walks the taken messages and keeps the last WM_READ_IRC_VALUE message that is not a record. It stores wParam as the status and lParam as the value. For statuses 7 and 8, lParam used to be just the channel. Now the channel sits in the low byte and the progress rides above it, so comparing the whole lParam against a channel number fails as soon as any progress is attached.

The fix is to mask lParam with 0xFF only when wParam is 7 or 8. Progress statuses and the failure reason for 11 stay untouched, so tests that look at those still see the full value. Masking every status would corrupt progress values above 255.

I also update the comment on Posted to say the channel is the low byte. Tests should pin down that a channel status with nonzero progress still reports the bare channel, and that the other statuses keep their whole value.